When a fruit tree is picked and the harvest turns up a worm, nothing on the tree shows it. The player only gets the outcome, with no sign on the tree itself. We want a small worm poking out of that tree for a short while, wriggling in time with the room clock, so the moment reads at a glance.

Separately, while the player is felling a tree and the pet is swinging the axe, the tree spot's name tag still appears when the spot is pointed at or poked. It sits on top of the felling scene and should stay hidden until the scene is over.

Bushes and fruit trees are drawn in `drawBushPiece`, which knows the piece index, its position and the decor height from `findDecor`, and then draws the ripe fruit icon. I'll give the room a piece index and an expiry time, `wormPiece` and `wormUntil`. The tap handling for what grows, which lives in another file, probably needs to set them when a pick turns up a worm; that still needs a look. The draw only checks that the index matches `i` and that `t < wormUntil`. It draws the worm before the ripe-fruit block, so a fruit icon on a re-ripened tree lands on top of it. Timing out by clock, rather than clearing a flag on the next tap, means a forgotten reset can't leave a worm stuck on the tree.

The worm itself is a small file-local helper next to `nameTag`. It draws six 2×2 segments rising from two-thirds up the tree (`y - 2h/3`). The x offset is `max(k, 3)`, so the lower segments bunch together. Segments from index 2 up sway by a rounded `1.2 * sin(9t + 0.9k)`, which keeps the base still while the rest wriggles. The last segment is darker, and one ink pixel marks the eye.

For the tree spot, `drawTreeSpot` returns early unless the spot is pointed at or recently poked. I'll also return early whenever `fellActive` is set. During the felling the scene owns that area, and the tag would float over the falling trunk. A test should check two things. Drawing a felling in progress while pointing at the spot draws no tag. A worm pixel appears above the tree before `wormUntil` and is gone after it.